The simulated board waits a fixed settle interval after the host opens the port or changes its line settings before it decides whether to enter the bootloader or restart the firmware. Bytes the host sends right after switching to a bootloader baud rate therefore reach the old mode or a chip that is not yet listening. The board should decide at once on open, reopen or a settings change. When it resets into the STM32 bootloader, it should hold the host's bytes until the bootloader has started, as a real host would see after opening the line once the bootloader was entered.

Today HostLine and HostReopened call ScheduleDecision. That bumps decisionGeneration_ and queues Decide kSettleUs later, so only the last change in a burst takes effect. The delay is the problem. A flasher that switches baud and starts talking straight away has its first bytes land on the firmware, or on the bootloader before it listens. The generation counter and the unused decisionUs_ exist only to debounce, and I don't think the debounce buys anything the simulation needs.

I plan to call Decide directly and remove kSettleUs, the decision generation and ScheduleDecision. The timing problem then moves into EnterBootloader. For an STM32 target, I set holdUntilUs_ to now plus Stm32BootTarget::kStartupUs. HostBytes puts incoming bytes into held_ while the clock is before that time, or while anything is already held, so later bytes can't overtake earlier ones. Only the first byte held schedules ReleaseHeld at holdUntilUs_, so there is one callback per batch. If the chip is reset again in the meantime, holdUntilUs_ has moved forward, and ReleaseHeld schedules itself again for the new time instead of flushing. Otherwise it swaps held_ out and writes it to host_ in one go. lastHostByteUs_ still updates when bytes are held, so the reset pause in the bootloader doesn't count held bytes as silence. Non-STM32 targets leave holdUntilUs_ alone and pass bytes straight through.

The header comment describing the rule needs rewriting to match. On the firmware side, answering the display capture on the completed line, rather than on raw bytes, probably goes with this, because any line ending must work.

Tests should cover these cases:
- Bytes sent immediately after switching to a bootloader rate reach the bootloader once startup has elapsed.
- The bytes arrive in order.
- A reset during the hold pushes the release later.
- Firmware-rate bytes are not delayed.